The dialog has no undo or redo for data edits. A reading typed by mistake, a "clear readings" that wipes every point of a member, or a wrong mortar kind or variety can only be fixed by retyping, or by reloading the file if it was saved. Users want to step back and forward through their edits. After undoing back to the state that was last saved or opened, the file should count as unmodified again.

The session already funnels edits through a few places: onReadingEdited, onKindChanged, onVarietyChanged and clearReadings. Each sets dataModified_. That makes them the natural points to record history. Each one captures the state before the edit and reports it once the new state has been stored, rather than diffing whole data sets. clearReadings copies currentRecord_ before blanking the grid and calls recordCleared(before) after writeBack. A clear then becomes one undoable step instead of many cell edits.

The history also has to follow the file's lifecycle. saveDataSet calls markSaved, so undoing back to that point can probably drop the modified flag. openPath resets history as clean. newDataSet resets it with !dataModified_, because that path may leave the data flagged as modified. Tests should check that clearing then undoing restores every cell. They should also check that undo after open has nothing to revert, and that undoing to the saved point clears the modified state.